Each window that prints a whole rich text box probably sets up the print dialog and calls the printing routine on its own. These windows should behave the same way: the same dialog, no selection offered, a silent cancel, and a failure that the window itself reports.

PrintRTB prints a whole box, leaves the printer's ScaleMode at twips and lets printer errors reach the caller. The dialog step in front of it is probably written separately in each window that has a print command. I will share that step the same way cut, copy, paste and the style toggles now go through shared helpers.

The helper sets the title "Print...", turns on CancelError and sets cdlPDHidePrintToFile, cdlPDReturnDC, cdlPDNoPageNums and cdlPDNoSelection. NoSelection is needed because the whole box prints. It returns a small outcome value rather than throwing. The windows word their failure messages differently, so each window keeps reporting, and a cancel needs no message.

A platform::RuntimeError from ShowPrinter counts as a cancel. That means any runtime error from the dialog is treated as a cancel, not only the user's choice. A std::exception from PrintRTB counts as Failed.

The header needs a forward declaration of platform::CommonDialog. Each window's print handler still needs a look so it can be switched over. Tests should check three things. A cancel returns Cancelled and never reaches the printer. A printer error returns Failed. A normal run returns Printed with the expected flags.